The JNI glue for Disk Arbitration still compares statuses against bare zero and returns a bare -1 when the mount request gets a null or unreadable disk ID. The sibling registry natives have moved to named sentinels and named success codes. This file should match them, so a reader can tell a refused call from a real platform result. It should also state, in a way that fails loudly in debug builds, the setup order the callbacks rely on: the VM pointer and the reply buffer must exist before any callback can run.

Today `callbackEnvironment` calls `ourJVM->GetEnv` and treats any status other than 0 as failure. It prints the code and returns null. `DiskArbStart`'s result is also checked against 0. Both checks are correct, because `JNI_OK` and `KERN_SUCCESS` are zero, but they read as magic numbers. I am changing them to the named constants. Behaviour does not change, and the intent now shows at the call site. The mount-request native returns -1 for a null `diskID` and for a failed `UTFChars` conversion. I am switching that to `jni::refused`. That constant probably lives in the shared jni helper header next to `noHandle`, which the registry file now uses in place of 0. I still need to confirm that `refused` is defined there and really equals -1, so the Java side sees the same value as before.

There are two implicit preconditions. `callbackEnvironment` dereferences `ourJVM` without checking it. `MyHandleMachMessage` hands `msgSendBufPtr` to `DiskArbHandleMsg` and `mach_msg_send`. Both depend on `runDiskArbLoop` having set them up before the port joins the run loop and before callbacks are registered. A runtime null check with a silent return would hide an ordering bug. Inside a Mach callback there is no good way to report it anyway. So I am using `assert` with a message that names the expected order, and adding `<cassert>`. In release builds nothing changes. In debug builds a broken setup order aborts at the exact spot.

A test should check that `DiskArbRequestMount_auto` with a null disk ID still returns -1 to Java. Beyond that I expect no observable difference. A debug build that exercises the loop should run without assertion failures.